A project's saved calculation answers can record values from a calculation the user cancelled or that never finished, and they do not keep the drawing range actually used. A saved project should hold only what the last completed calculation used, so that it computes the same result again in either program.

Today the desktop calculation prompts write straight into the document's answers. askCalculationRange stores any positive range as soon as it is typed, and askComment stores the comment, even if the calculation is later abandoned. askDrawingRange reads the file's drawing range but never records the one given. In TW_Main::Oblicz the only thing that follows a Done outcome is variants().createVariant. I will make answers read-only to the prompts and record them in one place: right after calculate returns Done, and before createVariant, I call app_.document().takeCalculation(app_.profile()). The profile then holds the entered range, comment and drawing range the calculation really used.

The edge cases belong in takeCalculation. A value equal to its proposal stays out of the file unless the file already had one. A calculation on conductors asks no drawing range, so a kept drawing range longer than the range is dropped. Because taking the answers may change the project text, I still need to check how this affects the modified marker in the caption. Tests should pin that a cancelled calculation leaves the answers untouched, and that a completed one updates range, comment and drawing range. I am also putting the include list back in alphabetical order.